A scenario line that gives `submit` or `confirm` an empty quoted list (`""`) is rejected with a message like "each entry is accept or refuse, not ''". That wording is confusing, since the author wrote no entries at all. The error should say plainly that the list is empty and keep the line number.

At present, an empty argument to `submit` or `confirm` probably gets split into a single empty entry. That empty entry then fails the per-entry check and produces the generic "not ''" message: "each entry is accept or refuse, not ''" for submit, and "each entry is a result number or none, not ''" for confirm. The message is accurate about the code's logic but misleading to the person who wrote the scenario. I want the list parser to check for emptiness before it splits. Then both commands report "scenario:1: submit: the list is empty" and "scenario:1: confirm: the list is empty", still prefixed with the line and the command name.

I'd rather put one shared check in the list-parsing path than special-case each command. That way submit and confirm stay consistent. The existing table-driven test in `RejectsABadLineNamingItsNumber` should pin both new messages. Genuinely bad entries like `accept,maybe` must keep their per-entry message, so that test case stays as it is.